The bytes-per-pixel rule for upload formats is written out twice: once in the recording render device and once in the GL device's padding code. If one copy changes or gains a format, they drift apart and computed buffer sizes stop agreeing. There should be one definition that both places share.

Today the recording device's anonymous namespace has its own `components(format)`: 3 for `k_format_rgb`, 4 for `k_format_rgba`, 1 for anything else. `create_texture` uses it to size the copied pixel buffer, with each row rounded up to a multiple of 4. The GL device has an identical `bytes_per_pixel` for `padded_copy`. The two mappings have to agree. If the recorder copies fewer bytes than the GL path expects, replaying a recorded call reads too little data. I'm choosing to define one constexpr helper in the shared header next to the format constants, not to export one of the two local copies. That header is the one place both files already include for `k_format_*`.

The behaviour must stay the same. `k_format_luminance` and unknown formats still count as one byte, and the stride rounding is untouched. Both local copies go away. A test should pin down the three mappings and check that a recorded RGB texture with an odd width copies the rounded stride times the height.